A long crawl run without a window shows only the phase and counter labels on the terminal or in the log. It needs a line saying how far it has come (counts, rate, time left), and at the end a summary. That summary should stay on its own line after the output ends, for both a terminal and a redirected log.

Today TerminalHost builds its display from two labels. Label::Status is the phase, and Label::Status2 is the counter. On a terminal show() redraws one line. For a log it writes phase and counter lines. finish() forces the last state out and ends the line. Nothing can carry a free-form progress text, and the Host interface has no hook for one. I'll add a virtual setProgressLine to Host that does nothing by default. TerminalHost overrides it and keeps the text in a progress_ member. show() appends it after the counter, with two spaces when a counter exists. That way it sits beside the labels and never replaces one, and the one-line terminal redraw stays intact. An unchanged text returns early to avoid redundant redraws.

finish() has an edge case. The last progress text is the summary. It should not just sit appended to the counter, so finish() takes it out with std::exchange first, ends the line, then prints it on its own line if it is non-empty. HeadlessHost has to forward the call, and FakeHost should record it. A test should set labels, give two progress lines, call finish() in both log and terminal mode, and check that output ends with the counter line followed by "summary" alone.